When a program boots many machines one after another, as in a sweep or a fuzz target, each boot grows its trace from nothing. That means repeated reallocation and copying as the trace doubles, and the storage is freed at teardown. Later boots should reuse the room earlier boots already grew, with no change in what a trace records.

Today a Machine's constructor only links itself into the Current_/Previous_ chain, and its destructor unlinks it. The Trace vector starts empty each time, so every boot pays for reallocation and copying as the trace grows, and the buffer is released when the machine dies. I want to keep a small per-thread stash of spare trace buffers. The destructor clears Trace and moves it into the stash when it has capacity and there is room. The constructor swaps one in if the stash has any. I make the stash thread_local so machines on different threads don't contend. I cap it at four buffers so a burst of nested or concurrent machines can't pin unbounded memory.

Clearing before stashing matters. A new boot must never see entries from an old one; only capacity carries over. Vectors with no capacity aren't worth keeping, so those are skipped. The service-argument list in Described could get a small reserve of its own at the same time, though that is separate. A test should boot two machines in sequence and check the second starts with an empty trace whose recorded entries are only its own. It could also check that capacity is reused, and that more than four live machines tearing down doesn't grow the stash past the cap.